Several screen tests each carry their own copies of the same helpers: finding a named child widget and warning when it is missing, typing text through an input method event, waiting for the next modal window, and grabbing screenshots. The copies have already drifted apart in their signatures. The tests should share one set of helpers so they stay consistent.

This test file defines its own child template (taking a QWidget and a QString name), a typeText that sends a QInputMethodEvent with a commit string, and onNextModal, which polls every 10 ms with a QTimer for QApplication::activeModalWidget before running the action. Other screen tests define child with a QObject and a const char* name, plus a grab helper keyed on QUILLORY_GRAB_DIR. These are near-duplicates whose signatures already differ. I'll pull them into a shared ScreenDriver header and bring them in here with using-declarations, so the existing call sites stay untouched. The lending fixture include also moves to CirculationFixture, in line with the other circulation tests.

One edge case is the tests whose typeText first calls selectAll to replace the field's contents. That behaviour differs from this file's plain commit, so those tests keep a thin local wrapper that selects and then delegates to ScreenDriver::typeText. The shared child has to accept both the QString names and the literal names the callers pass, and it should still warn on a miss. The tests should pass unchanged. In particular, the modal chooser and unreturned-list flows must still be driven through onNextModal.